When the path given for a JSON file names a directory, it should be handled like a named pipe or a device link. It should never be waited on or read as JSON, and never written through. Today the test and its comment cover only pipes, device links and oversized files. Folders are left out, so this case is neither documented nor pinned down.

The test AJsonFileThatIsNoRegularFileIsNeitherWaitedOnNorReadNorWrittenThrough and its comment cover three cases. A named pipe, a link to a device and a file beyond the size limit are never waited on or read. A pipe or a link is also not written through, while a regular file of any size is replaced whole. A directory at the JSON path is not mentioned. Probably the handler's check for something that is not a regular file already catches folders, or has to be made to. I still need to look at that code to confirm that a directory is refused before any open, read or write is attempted.

I am keeping one test for every kind of path that is not a regular file, and widening its comment to name folders. That beats writing a separate test, because they all follow the same rule. The test should point the path at a directory and then check three things. Reading returns nothing, for example an empty GetJsonRoot. Nothing blocks. Nothing is written into the folder, and it is not replaced by a file.